Reading a sound from a path handles bad input poorly. A named pipe or device passed as the input hangs the program, because the decoder waits on it forever. A missing file, a folder, an empty or unreadable file, and a link loop all fail with only "wave file reading failed.", with no reason given. A sound whose sampling rate is zero, or that AIFF reports as 1 Hz, can get through to the analysis, which divides by the rate. The path should be checked up front, each kind of refusal should get its own log line, and rateless sounds should be refused.

At present readSound calls wave.setSizeFromWav straight away. When the reader refuses the file in a way worthConverting accepts, it runs convertToWavImage, which builds a Decoder, and that Decoder calls sf_open on the path with no check first. The path's type is never looked at. For a FIFO, sf_open blocks. For a directory or a missing file, all the user gets is the generic refusal line and probably a misleading reason. checkOpened treats a rate of zero or less the same as an unopenable file and returns unreadable, so refusalLines cannot say the rate is the cause. A WAV that the reader accepts with m_sampleFreq of zero also passes as resultOK.

My first step is to stat the path before anything opens it. The order of checks matters. If stat fails, I map ELOOP to a link loop, EACCES to unreadable, and everything else to missing. A directory becomes a folder. Anything that is not a regular file becomes notRegular, which covers pipes and devices. After that, access with R_OK catches permission problems on a regular file, and a size of zero becomes empty. I use stat rather than lstat because a symlink to a regular file should still work. The Decoder constructor gets the same guard. I don't want to rely only on readSound calling the check first: convertToWavImage is public and has other callers, so the guard in Decoder is what stops the hang there.

The rate needs more care. AIFF stores its rate as an 80-bit float, and the library reads a rate below 1 Hz as 1. So in checkOpened I return a new ConvertResult::noRate when the rate is zero or less, or when it is exactly 1 and the format is AIFF. I keep the channel-count check after it. When the conversion comes back unreadable, I look at what the WAV reader saw. If it got as far as resultQuantBit or resultNotPcm, it understood the format. In that case a zero m_sampleFreq means the rate is the real problem, and otherwise the reader's own refusal is the better explanation, so I leave the problem as none. If the reader saw no format at all, the file is unrecognised. As a final guard, any resultOK read that ends with a rate of zero or less becomes resultNoSampleFreq with the problem set to noRate, since everything after this divides by the rate.

For the messages, inputProblemLine indexes a table of lines in the same order as the enum, with an empty string for none, so the two have to stay in step. refusalLines puts the problem line ahead of the existing reasons, and a noRate conversion without a problem set gets the same rate line. The rest of the chain stays as it is.

Outside this file, the header needs the new enum, the problem field on SoundRead, and the new ConvertResult value. The Python readWav binding has its own copy of the read-then-convert flow. It should call readSound instead, so that it gets these checks too and reads its samples from where the reader found them.

Tests should cover the following. A FIFO returns notRegular quickly and never blocks. A directory, a missing path, a zero-byte file, a mode-000 file, and a self-referencing symlink each produce their own line. An AIFF with a sub-1 Hz rate and a WAV with a zero rate both give "sampling frequency wrong.". A random non-audio file gives "file damaged or not a sound.". An ordinary 16-bit WAV and a converted FLAC still read as before.